When KAYDET on the fixed-rates (sabit) screen is clicked with the mouse and the database refuses the store, for example because a trigger raises an exception for a rate above 1, the refusal escapes into Qt's event dispatch. It is not handled by the command itself. The user should get the database's message as an error dialog. The record should stay in insert mode with the typed rate still in the editor, and nothing should be stored. Once the rate is corrected, the next click should save normally and confirm with "Bilgiler Kaydedildi".

The existing sabit tests call frm.dxBarButton1Click() directly, and the conversion-error case expects it to throw. That covers the handler but not the path a user takes, which is a mouse click on the toolbar widget that fires the action's triggered signal. On the product screen, the commands were plain connect calls, and an exception from a slot then unwinds through Qt's dispatch with nothing to report it. That screen is moving to ui::onCommand, and its key filter is moving to ui::guarded, so the exception stops in a guard that belongs to the command. The sabit screen's toolbar probably needs the same wiring, and I still need to check how Tfrmsabit connects dxBarButton1. I am leaving the direct-call test alone, because it still expects the exception to come out of the handler when it is called directly.

The test I am adding sets up a real refusal. It creates an exception, e_oran, and a before insert or update trigger on sabit that raises it when rusum > 1, then commits that setup with commitRetaining. It gets the actual button through dxBarManager1->widgetForAction, so it needs the toolbar header, and it clicks it with QTest::mouseClick.

After typing 2 and clicking, the test pins down several things. There is exactly one message, and it has the Error icon. Its text contains the trigger's text. tblsabit is still in Insert state, the editor still shows 2, and the sabit count is 0. Then it types 0,02 and clicks again. That must give a second message, "Bilgiler Kaydedildi", Browse state, and a stored rusum of 0.02. That checks that the failed post left the dataset usable for a retry. The edge case is the one that matters most here: a failed post must not cancel the insert or clear the field, or the retry has nothing to save.